The free-space check before planning a backup can be fooled by absurd size figures. If a usage tool or du reports a number no real disk could hold, the running estimate can wrap round to a small or negative value. A wrapped small value lets a backup be planned on a disk that cannot take it. A negative value is reported only as a vague "cannot be estimated". For du alone, today's code keeps a made-up capped figure instead of refusing. Any figure or sum that leaves 64 bits should be refused, with a warning saying which figure caused it.

Today the estimate is built by plain addition. estimateManualBackup and estimateSystemBackup check each figure for a negative value, then do `estimate += bytes`. checkSpace then computes `estimate + kSpaceReserve` with no check at all. Only directoryBytes guards anything. It caps du's block count at `numeric_limits<qint64>::max() / 4 / 1024` before multiplying by 1024, so one directory's figure stays near a quarter of the range instead of wrapping.

That guard is incomplete in two ways. First, it covers only du. The per-device figures from usedBytes and swapBytes pass through unchecked, so a few very large ones, or one near the top plus the reserve, still wrap. Second, the cap silently turns nonsense into a plausible-looking huge number. The user then sees "not enough space" when the real problem is that the measurement is broken. A signed wrap is also undefined behaviour in C++, not merely a wrong number. So I want every step of the sum checked, and an overflow to end the estimate as "no figure", not a substitute value.

I'll put the check in one small helper used at every addition point. It takes the running estimate by reference, uses `__builtin_add_overflow` to detect the wrap, and logs which figure it was adding: the device node, the directory, or "the reserve". Keeping the existing `bytes < 0` test first preserves the current meaning of -1 as "no figure". Chaining the helper into the same condition keeps each loop's early `return -1` in one place. I prefer the builtin over comparing against `max() - estimate` by hand. It reads as what it is, and the project presumably builds with GCC or Clang on Linux, though that is worth confirming.

In directoryBytes the blocks arrive as unsigned. Two things can go wrong: the count itself can exceed what qint64 holds, and the multiplication by 1024 can overflow. I test the first explicitly before the cast, then use `__builtin_mul_overflow` for the second. Either way the function warns with the directory and block count and returns -1. The fallback path through QStorageInfo is unchanged. The header comment should now say that -1 also covers overflow. `std::min` is no longer used, so `<algorithm>` can go; `<limits>` stays for `numeric_limits`.

In checkSpace I fold the reserve into the same mechanism. The estimate becomes a mutable `required`, and adding kSpaceReserve through the helper means an estimate just under the top cannot wrap once the reserve is added. Any failure, from the estimate or from the reserve, reaches the existing "cannot be estimated; nothing was planned" warning and returns OtherError. The comparison against `bytesAvailable()` and everything after it stays as it is.

Tests should pin down several cases:
- A du that reports a block count above the qint64 range fails the estimate rather than being capped.
- So does a block count that fits in qint64 but overflows when multiplied by 1024.
- Device figures whose sum passes the maximum fail the estimate.
- An estimate that fits on its own but wraps once the reserve is added also fails.
- In each failing case the result is OtherError and nothing is planned.
- Ordinary figures still produce the same estimate and space decision as before.